Store tests can't simulate losing the server connection around a commit: failAfterNextCommit aborts when the alias is on a database server, and there's no way to drop the connection before a commit's answer arrives. We need both cases on the server, so we can check that retried Posts/Deletes apply exactly once.

Today TempAlias::failAfterNextCommit calls qFatal whenever korOnServer is true, because only sqliteconnections knows how to break a table file after its next commit. Nothing in TempAlias can cut a server connection, so the store's handling of an unanswered commit, where a new record might be written twice on retry, can't be tested. The server side (PgSession) now assigns a key first and remembers an unconfirmed insert, and the test helper needs to match. I'll route the server case through serveranswers::cutNext. It takes Cut::AfterCommit when fail is set and Cut::None otherwise, and table files keep their current path.

A second helper, loseAnswerOfNextCommit, asks for Cut::AnswerOfCommit: the commit is saved but its answer never arrives. This only makes sense on a server, so it calls qFatal otherwise. The documented meaning differs by backend: a table file fails until reset, while the server cut happens once. The header comment has to say that. Tests should cover append, edit and delete on both tables, in both the answered and answer-lost cases. When the answer is lost, the command should report "not confirmed" and leave the dataset state unchanged. Doing the command again must leave a single change on the server, never a second new record.